When the store hands new blocks to Memhold, the memory figures it gives callers cover only the blocks and the room their layout takes. They leave out what taking the blocks costs besides: the shared channel that both processes map, the private copies of blocks that wait in a batch or are read ahead, and, when Memhold is not yet running, the helper program written out and what a freshly started Memhold holds for itself. Callers that budget memory therefore underestimate. They need a reckoning of this extra cost, split between this process and where the blocks are kept.

Today TMapRealloc answers BlockCost and LayoutCost, but nothing accounts for the overhead of the transfer itself. DoWrite works out the map size inline before calling FClient->SetSize. Batched writes ask for room for 2*BatchCount+1 blocks, at least LeastMapFor(Size) and capped at MaxMapSize. Plain writes ask for room for two blocks plus 0x4000, capped at MaxMapSize, and never less than one block plus MapHeaderSize. To predict the channel's growth I need that same figure without writing a block. So I move it into MapSizeFor(Size), called both by DoWrite and by the new reckoning, and the two cannot drift apart.

The estimate comes in through a virtual DoSideCost on the base class, which returns an empty cost by default. The public SideCost takes the lock like LayoutCost does. TReallocEx forwards it to MapStore only when the map takes new blocks. In TMapRealloc, Blocks <= 0 costs nothing. The channel term is MapSizeGrownTo(MapSizeFor(Largest)) minus the current map size, counted only when Memhold is active with a nonzero pid, and clamped at zero, since the channel only grows. The copies term is 2*BatchCount+1 when batching plus BatchCount when reading ahead, at most Blocks of them, each HeapBytes(Largest) rounded up to 4096. When Memhold is not running, the image written out of this binary (program_end minus program_begin) adds to Held, because reading it brings those pages in here. StartBytes adds to Kept in that case as well. Once Memhold runs, both of those terms drop out.

The MemoryStatus include is probably needed for HeapBytes or something close to it; I still need to check. MapSizeGrownTo has to match the rounding the channel really applies, and I should confirm that.

A test should build fresh stores at a few block sizes and clear the refs before measuring. It takes VmHWM growth across writing and flushing and checks that it stays within side.Held plus Count times BlockCost.Held. It checks that Memhold's RssAnon plus RssFile plus its file size stays within side.Kept plus the kept bytes of the blocks. It then checks that a second SideCost, with Memhold up and the channel grown, has Kept of zero and a smaller Held. It should be skipped under sanitizers, whose own memory skews the resident figures.